The move batch accepts any source file, including one inside a hidden folder such as ".git" or a hidden file itself. No scan ever shows such files, so no real plan should name them, and the batch should refuse them. A move should also count as a collision when the target folder already holds the same name in another letter case or Unicode spelling. Moving onto a case-folding share or a Mac would otherwise clash or overwrite.

Today apply_move_batch refuses a source outside the audited folder, and then goes on to the "unchanged" and collision checks. Nothing stops a move whose source is a hidden file or sits in a hidden folder below the root. The walk never enters such folders or shows such files, so a plan that names one did not come from a scan. I add a refusal with the reason "hidden name". It asks TargetNames::holds_hidden_name about the lexical source joined with the file's last component, measured against the lexical root. That way only folders below the root count, and the user's own choice of where to audit is not judged. The rename path gets a matching check on the file's own name.

For collisions, composed.taken only matches names with the same Unicode composition. A name that differs only in letter case slips through, yet a case-folding share treats the two as one. I switch to held_otherwise, which compares names by case and Unicode spelling together. It keeps the self exemption when the target is in the source folder, so a file can still change only its own case in place. Tests should cover a ".git" source, a case twin in the target folder, and a case-only rename in place.